The two bootstrap bindings for the drift fit, py_fit_drift_bootstrap and py_fit_drift_bootstrap_log, each have their own copy of the same argument signature and their own nearly identical body. One body releases the GIL, arms the interrupt guard, runs the kernel and packs the (StE, StW, NLL) rows. The other does the same with a different kernel. When the arguments or the interrupt handling change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single source for the shared signature and wrapper, with no change to what Python callers see.

Right now kDriftBootstrap and kDriftBootstrapLog are two separate signature<DriftBootstrap> declarations. They differ only in the name string, "py_fit_drift_bootstrap" versus "py_fit_drift_bootstrap_log", and the seven arg:: entries are the same in both: p0_per_boot, fit_observed_per_boot, n_boot, n_fit_ages, fit_ages, meth_bin_edges and st_bounds. The two bodies, fit_drift_bootstrap_body and fit_drift_bootstrap_log_body, are also the same apart from which kernel they call inside without_gil, fit_drift_bootstrap or fit_drift_bootstrap_log_rates. Both pass the same eight arguments, including interrupt.interruption(). Both check interrupt.finish(), and both build the result with matrix_of over DriftFit's ste, stw and nll. The log body's comment even says it works "As fit_drift_bootstrap_body". The only difference the comment adds is that refused bounds end the call before any fit is run.

For the signature I plan a consteval helper that takes the binding name and returns the signature. Both constants then come from that one call, so the argument list exists in one place. I expect signature<...> already works in constant evaluation, because the current declarations are constexpr. It still needs a look that a const char* parameter passed through a consteval function is accepted by signature as a name. If signature stores the pointer, that is fine, since the arguments are string literals with static storage.

For the body, I could pass the kernel as a runtime function pointer, or capture it in a lambda. But bind<> takes the body as a non-type template argument, so the body has to be a real function with a fixed address. A template <auto Kernel> gives exactly that. drift_bootstrap_body<fit_drift_bootstrap> and drift_bootstrap_body<fit_drift_bootstrap_log_rates> are then distinct instantiations that the bindings can name. This only works if the two kernels have compatible parameter lists and both return std::vector<DriftFit>, which the current call sites suggest. If either kernel is overloaded, naming it as a template argument would be ambiguous, so I should check that before relying on it.

The comment on the shared body has to cover both ways out, so I'll extend it to say that the guard disarms on an internal error from a worker and also on refused bounds. Refused bounds apply to the log kernel. Both the error from a worker and refused bounds probably leave the kernel as an exception. The interrupt handling itself does not change: the guard is constructed before without_gil, and finish() is checked after it. The docstrings, the Place numbers (20 and 26) and the Python-visible names all stay as they are. The old separate kDriftBootstrapLog declaration further down the file goes away, because both constants are now defined next to the struct.

The order of definitions matters. kDriftBootstrapLog is now defined right after kDriftBootstrap, above the fit_drift_one_log code, and the template body is defined before kDriftBindings uses it. Both conditions hold where I plan to put them.

For tests, I want each Python entry point to keep its name and keyword arguments. For fixed inputs, each should still return an n_boot by 3 matrix with the same values as before. The log binding should still raise when given bounds it refuses, and an interrupt during either call should still raise the interrupted error instead of returning partial rows. A test that the two bindings actually call different kernels would catch a wrong template argument, for example a log fit that reports plain-scale results equal to the plain fit.